The maintenance window ("Advanced functions") reports the outcome of firmware updates, restarts, factory resets and VNC2 updates through separate error and blocking-message signals. The running operation has to wait while the window shows its message box, so the window and the operation are tightly coupled. I want each operation to report a single result when it finishes. The window should show that result as a notification, or as a message box with its own title when the result calls for acknowledgement. The steps of an operation should still appear as notifications, and hiding the window must not stop an operation.

Right now TfrmSpecial holds a TMaintenanceFlow and connects its errorMessage signal to ShowError(text). It also connects messageBox to AcknowledgeMessage(text) with Qt::DirectConnection, because the flow waits for the user to acknowledge that message before it continues. So an operation's end result is split over two paths, and one of them blocks the flow on a UI box. The maintenance side is being reshaped into TMaintenanceActions, which emits operationFinished with a TMaintenanceResult. The window needs to take that type in its constructor and member (FActions), keep the actionStatesChanged, progressChanged, notifyUser and toolOutputLine connections, and replace the two old slots with ShowResult(result). ShowResult decides between a notification and a message box. ShowError now takes a title as well as text, so boxes carry the operation's name and not a fixed caption. The MaintenanceError include in the window source probably goes away. I prefer one queued result signal to keeping a direct-connected blocking call, because nothing then needs to block across threads. The header comment has to describe the new behaviour.

The preview tool and the tests need the new type and fixture. A test should pin down that a failed VNC2 update with the transport closed opens a visible QMessageBox titled "VNC2 Firmware Update" with the text "VNC2-Update fehlgeschlagen (Exitcode 1)." It should also check that only the bridge-activation step shows up in the notices.